The landed-cost purchase order form carries its own copy of the validation rules for payment fields: payment term, due and check dates, pay-by, cash account, bank code, discounts and prepayment. These should be shared with other purchasing forms rather than kept inline here, so every form checks payment input the same way and fixes reach all of them.

Today POform_landed::check_field runs a chain of name comparisons for the payment fields. A payment_term change goes first to PurchasingWindow::check_field and then, if accepted, to term_chosen. due_date and check_date go to date_typed. payby goes to payby_chosen. cash_accno and bank_code go to choice_typed with their messages. The discount fields go to discount_typed, and prepayment goes to prepayment_typed. Other forms very likely need the same block, and copying it invites drift. I'll move it into a shared helper, check_payment_field(name, previous), that returns an optional Entry. It is empty when the field isn't a payment field, so the caller falls through to PurchasingWindow::check_field.

An optional fits better than a sentinel Entry value because every Entry value is a real result here. The helper has to keep the payment_term order: the base check runs first, and term_chosen only runs on Accepted. The exact message texts must carry over too. The helper probably belongs on a shared base or mixin, and the other forms that duplicate this block still need a look. Tests should confirm each payment field gives the same result and message as before, and that non-payment fields still reach the base.